The app has no way to show desktop notifications. It is wanted, for example to tell the user something finished while another window has focus. The test double for the desktop interface needs to record these notifications so tests can check that they are sent and what they say.

The fake desktop interface records user-facing side effects. It keeps a `boxes` vector and a `beeps` counter, and logs beeps, message boxes, folder dialogs and opened documents as ordered strings in one events list. The real interface is getting a `notify(summary, body)` call, so the fake must override it or it will no longer compile, and tests need a way to see what was sent.

I store each notification as one string, summary and body joined by a newline, in a separate `notifications` vector rather than the shared events list. Whether a notification fires probably depends on which window is active, so putting it in the events sequence would make unrelated ordering checks brittle. Tests should assert the exact summary and body, and that nothing is recorded when no notification is expected.